Rendering fine meshes is slower than it should be. With many triangles, most of them cover a bounding box only a few pixels across, yet every triangle pays the full per-triangle setup and is scanned row by row in groups of four or eight samples, most of which fall outside its box. Small triangles should be rasterised much more cheaply. The output must stay bit-for-bit identical: the same colour and depth for every pixel, whichever lane width or instruction set is used, and matching the reference renderer.

Today scan_triangle always does the same thing. It builds a ScanSetup, which calls oriented_edges for the three edges (each one also computing a reciprocal of its column coefficient) and calls can_narrow_rows. It then hands off to scan_rows_avx2 or scan_rows_baseline, which walk each row of the box in groups of N = 8 or 4 lanes. For a box two or three columns wide, each row fills one group that is mostly padding. The reciprocal is only used when rows are narrowed, so for every other triangle it is wasted work. With a fine mesh these costs are repeated for almost every triangle.

I plan two cheaper paths in front of the row scanners. The first handles boxes at most four columns by four rows, where both x_max − x_min and y_max − y_min are below kSmallBoxSide. It numbers the box's samples in row-major order and tests four at a time, so lanes run on into the next row rather than sitting empty. A constexpr table of column and row offsets for each width from 1 to 4 holds 16 entries per width, which covers a 4×4 box. Lanes past `count` are masked with lane_index < count − first. This path builds the three edges as vectors with shuffles instead of calling oriented_edges, so it skips the ScanSetup entirely. Edge k must still run from corner k+1 to corner k+2 and use the same multiplications and subtractions as OrientedEdge's value and row_term. I still need to confirm that those methods really compute column_coefficient·(x − anchor_x) − row_coefficient·(y − anchor_y), and that sample_centre is x + 0.5f. Any difference would change pixels. Samples that pass the edge test are rare, so they go on one at a time: the same g/area·inverse_depth sum, z = 1/q, and the q > 0 && z < depth test as the lane code.

The second path is for boxes at most three columns wide that are too tall for the small-box path. Here scan_samples loops sample by sample over the ScanSetup. I prefer that to packing tall, thin boxes into lanes, because the offset table only makes sense for a bounded box.

I also make oriented_edges take a narrow_rows flag and compute the reciprocal only when it is set. Otherwise the field is zero, as it already is for a zero coefficient. I need to check that nothing reads that reciprocal when rows are not narrowed.

Simd<4>/Simd<8> and broadcast move into a shared simd_lanes header, because the new triangle batch code uses them too. broadcast has to keep assigning lane by lane so that −0 stays −0, since the batch code broadcasts the frame values with it. I need to confirm that any<N> and the row scanners still compile against the header, and that its Floats and Lanes types are the same vector types.

Tests should compare colour and depth against the reference renderer on a fine mesh, for every lane width, so that most triangles take the new paths. They should cover boxes of 1×1, 1×4, 3×3 and 4×4, whose sample counts are and are not multiples of four. They should also cover tall boxes one to three columns wide, boxes of exactly four columns with five or more rows (which must still reach the row scanners), axis-aligned edges with a zero coefficient, and triangles of both windings. Overlapping triangles should check that the depth test keeps the nearest surface.